HCTimeStampService's setup, teardown and server-time request entry points don't enforce that they run on the main thread. A call from a background thread can race on the shared singleton. We want such misuse caught loudly at the call site, consistent with other main-thread-only code.

Right now initializeService lazily creates sInstance if it is empty, shutdownService resets it to null, and getServerTimeOnSuccess reads it through sharedInstance and returns null when there is no service. Nothing guards the static shared pointer. If two threads call these at the same time, one can create the service while another clears it, and nothing reports the mistake. The same project already has a main-thread check macro, HC_CHECK_MAIN_THREAD in platform/runtime/ThreadChecker.h. The UI setters and the other service singletons are getting it as well, so I'll use it here rather than add a mutex. A mutex would hide the misuse, not expose it.

I include the header and put the check first in each of the three functions, before the null-instance early return, so even no-op calls are checked. sharedInstance itself stays as it is. A test should show that calls on the main thread behave exactly as before, and probably that a call from a background thread trips the checker.